When a composition reads frames from an ImageSource, the engine only learns that the frames have run out, or that reading failed, after it has already rendered the composition for that step. On that last step every patch runs with a nil image for nothing. Stepping should instead find out beforehand whether each frame source has a frame. If one has none, the step should report the end or the failure without running the composition at all.

Right now `ImageSource::execute` opens the reader and pulls the next frame itself, setting `finished_` or `failure_` as it goes. Only after `renderFrame` does `Engine::evaluate` look at `framesFailure()` and `framesEnded()` on each source. So the step that hits the end still runs the whole graph with a nil `outputImage`. The check comes too late because the frame is fetched inside execution. I want the engine to ask each source for its next frame up front, in a new `prepareFrame` on the `FrameProvider` interface. The source reads the frame into a held `prepared_` bitmap, and `execute` then publishes it. If any source returns false, `step` reports `framesFailure()`, or marks the step ended when there is no failure, and never calls `evaluate`. That also lets me drop the `fromInput` flag from `evaluate`.

There are some edge cases. A frame supplied through `process` counts as ready. `prepareFrame` has to be idempotent, so a second call before `execute` does not skip a frame. A held frame must be thrown away when `openFrames` switches to a different location, and when the patch is disabled. `execute` still calls `prepareFrame` itself, so it keeps working when nothing prepared the frame first. Tests should pin down three things. A source with a fixed number of frames yields exactly that many produced steps. The next step reports ended with no patch executions and no observer calls. A reading failure surfaces without a render.